The helper that fails the disk from the first, second, and later file change of a window's routine until a run is kept arms the failure before the routine's own setup. Setup steps such as opening a window or choosing a row therefore run on a failing disk and use up the counted steps. Setup should instead run on a sound disk before each run, so that only the save itself is failed.

Right now ExpectTheFirstKeptRunSaidAsKept calls SetFailPointForTesting(k) and then runs the whole routine. The chart-of-accounts test selects "现金" and fills the edit box inside that routine. The payroll test builds a SetDesignWindow and shows set 0 inside its routine. Any file activity from that setup probably counts toward k, so low steps fail the setup rather than the save. A failed setup can also leave the window in a state the save never expected. The check wants the disk to fail right past the save's commit point, so setup has to happen before the fail point is armed.

The positional signature is already three callbacks and a string, and a fourth std::function in that list would be easy to mix up at call sites. I'll replace it with a FirstKeptRunCheck struct that has named fields: prepare, routine, recover, kept and success. prepare may be empty, and the loop calls it only if it is set, before arming the fail point on each pass. Both callers need rewriting. In the payroll test the design window has to outlive prepare, so it moves into a unique_ptr that prepare rebuilds on each pass, and that file needs <memory>. The header comment should describe the new fields. The existing tests should still pass: every failed run names the disk failure, and the first kept run begins with "修改已保存；".